Request handlers cannot tell when a client's params name the same member twice in one object, because decoding silently keeps only the last value. Handlers that produce large results must also build a whole JSON tree only to have it dumped again. Handlers should be able to see these repeated members and reply with JSON text they wrote themselves.

Today decode_message parses the body with nlohmann's plain parse, which quietly drops earlier duplicates. IncomingRequest carries only id, method and params, so nothing downstream can notice a repeated key. I'll switch to the repeats-aware parser and give IncomingRequest a vector of JSON pointers relative to params. That means keeping only pointers that fall within "/params" and stripping that prefix. Duplicates outside params, or in notifications, are not passed on. RequestContext receives the list. A test should pin down a repeated key at the params root and a nested one, and check that the reported pointers are relative.

For the result side I add encode_result_text next to encode_result. It takes the result as a string view and splices it in, with id, jsonrpc and result in the order dump writes them, so the output matches encode_result. The text is trusted to be valid JSON. A test should compare both encoders on the same result.